Refreshing the USB device list resets boards that hang off other serial adapters. To build the list, the code opens every device the driver enumerates and asks each for its COM port number. On a serial tty that open and close moves the modem lines, and some boards reset when that happens. Connecting has the same effect, because it opens devices one after another until it finds the chosen entry. Listing should open nothing, and connecting should open only the converter the user picked. The entries should keep their current "description, COM n" text.

Right now ListConverters goes through every index of ListedNodes(). It opens each device and, if the device id is kConverterDeviceId, builds the entry with EntryText, which calls GetComPortNumber on the open handle. It then closes the device. It opens non-converter devices too and only drops them from the list afterwards. UsbOpenSelected does the same walk. It re-reads the device list, opens each index, builds EntryText, and compares it with the wanted UTF-8 bytes. It closes every device that doesn't match until it reaches the one that does. So a single connect can open and close every adapter that comes before the wanted one.

The cause is that the COM port number only comes from an open handle. The driver header now says that opening and closing a serial tty raises and drops its modem lines, and that only the device to be used should be opened. The node struct now carries comPort, which is filled during enumeration from the tty number, so the entry text can be built from the node alone. That means EntryText takes just the node, reads node.comPort, and returns the QString directly. The separate ListText helper goes away. ListConverters becomes a plain loop over the nodes that skips non-converters. The lastStatus writes from the probing opens go away as well.

For selection I could keep a loop that opens and compares but filters on device id first. That would still open every converter listed ahead of the chosen one, which is exactly the reset I'm trying to avoid. Instead I'll add a ConverterIndexOf helper that finds the index whose converter node produces the same entry text, compares as QString, and returns an optional. UsbOpenSelected then opens just that index. Because ListConverters and the lookup share the same IsConverter and EntryText, what gets listed and what gets matched can't drift apart.

There are edge cases to handle. If the entry no longer matches anything after ReadDeviceList, or Open fails, the handle stays kNoFtdiHandle. I detect that by comparing the handle, since Open writes it only on success, and then call ReportConnectionError and return false as before. When the lookup finds nothing, lastStatus keeps whatever ReadDeviceList returned, which seems acceptable. Two converters with identical descriptions and ports would match the first one. That already happened before, and distinct tty numbers make it unlikely anyway. The baud rate and data characteristics setup after the open stays the same.

Outside this file, the driver has to fill comPort without opening anything, and the header comments need to change to say so. The RecordingDriver test double, which recorded opens and closes, no longer fits. The tests should watch the tty nodes directly instead, with a shared open watcher in the test support.

The tests should pin down three things. Enumerating twice lists only the converter and leaves every tty unopened, including the non-converter FTDI port. Driver enumeration reports each tty's number as comPort without opening it. Connecting opens only the selected converter. It would also help to check that an unknown entry reports a connection error and returns false.